The test for closing the program while the oscillator runs does not show whether the stop really happens before the save question. The old test only claims that no step may send while that dialog waits and runs events. It never makes a step fall due during the dialog. It also never checks that the dialog appears once with the right text. The test should prove the oscillator is stopped first, even when its timer would fire during the prompt.

Right now the test starts the oscillator and marks the tone unsaved. It makes the message-box recorder run events, answers vbNo, closes polvane(), and expects the first sent bytes to be 0xB0 0x7B 0x00. Running events for about 10 ms does not guarantee that Timer_Osc comes due. So a close path that asks about saving before stopping the oscillator could still pass. I want the recorder to take an optional hook, while_shown, that it calls while a box is displayed, after the event loop and before it pops an answer.

In the test, the hook fires Timer_Osc only if it is still enabled, which is what a real tick would do. If the oscillator was stopped first, nothing fires and the stop bytes lead. If not, a step sends first and the front check fails. I also want to pin down exactly one box call, with the text "Save actual TONE first?", so the hook truly ran during that prompt. Other tests that leave while_shown empty probably behave as before, but that needs a check.